In the report designer, the toolbars are fixed in one row at the top. They cannot be moved to another edge of the window, and nothing lets the user hide or show them. The designer should work like its classic counterpart: dock areas on all four edges, toolbars that can be docked and moved, and a Toolbars submenu under Tools. That submenu should list each tool window with a check mark that shows and toggles whether it is visible.

Right now frDock1 is a plain QWidget with an QHBoxLayout. Panel2, Panel1, Panel3 and the others are plain QToolBars added to that layout in a fixed order. frDock2 through frDock4 are declared but hold nothing useful. So the bars cannot be moved, and there is no way to track or change whether they are visible. I am moving to a dock type of our own, TfrDock, one instance per edge (alTop, alLeft, alBottom, alRight). Alongside it comes a TfrToolBar that knows its dock and its own visibility. I am not using QMainWindow's dock areas because the designer is not a QMainWindow and already lays out its own panels. In the format-bar builder, Panel1 and Panel3 become TfrToolBar, and the local tb lambda takes TfrToolBar* so that it matches the new button() signature. The new header gets included here.

Elsewhere, button() changes its parameter type, and Panel5 joins the member list. The N37 menu gets Pan1–Pan7 actions whose data tags index ToolWindows(); on aboutToShow it refreshes the check marks. For a toolbar the check state comes from the bar's own IsVisible() and not from QWidget::isVisible(). That matters because a bar on a hidden dock, or on a window not yet shown, would otherwise read as hidden. A null entry in ToolWindows() must come out unchecked. Tests should pin down that toggling each menu item shows and hides the matching window, and that the check marks stay in step with the real state.